The login window currently freezes its own flow by spinning nested event loops and calling processEvents while it fades in, looks for the server and logs in. That makes it hard to cancel reliably and re-entrant. The whole login should run from the normal event loop, with cancel ending any wait at once.

Today FormActivate runs FadeIn as a loop of ten opacity steps. Each step calls processEvents and then the host's wait, which spins a local QEventLoop held in waiting_. After that it calls flow_->Activate() synchronously, and sbOKClick blocks the same way on flow_->LogIn. setStateText and setStateVisible also call processEvents so the label gets painted. requestCancel can only quit whichever nested loop happens to be waiting. The cause is the blocking style itself: the flow expects the host to keep the window alive while it waits.

I'll make the flow asynchronous. Activate and LogIn will take a completion callback. The fade becomes a single-shot fade_ timer that steps fadeSteps_ up to 10, then moves on to a separate FindServer. The dialog then no longer needs wait, waiting_ or any processEvents calls. On cancel, requestCancel cuts the fade short with fade_.start(0) and calls flow_->wake(). FindServer has to check cancel_ before it starts a lookup, and every callback still has to clear busy_ and reject when cancel_ is set. The test host loses its wait counter, so cancellation is triggered after a count of status texts instead. Tests should drive each flow step through the event loop to its end, with a time limit.